Some operations need a private working folder: made fresh under a chosen parent (creating the parent if missing), with a unique name, and removed with all its contents once the work ends. Today each caller would have to handle this alone, and leftovers can pile up.

The file holds small filesystem and text helpers such as JoinCrLf, FindCaseInsensitive and IsDirectory, but nothing that owns a temporary folder's lifetime. I want an RAII type that makes the folder and tears it down, so no exit path of a caller leaks a directory. I make the name with mkdtemp on a "cli-XXXXXX" pattern under the parent. It picks a unique name and creates the folder in one step, unlike building a name with fs::temp_directory_path and then calling create_directory, which can collide. mkdtemp writes into its buffer, so I pass a std::string's data() and include stdlib.h.

Failure must not throw. create_directories and remove_all take an error_code. If mkdtemp fails, path_ stays empty, and the destructor skips an empty path, so it never removes something it did not make. Copying is deleted, because two owners would each delete the folder. A test should check that the folder exists and sits under the parent, that it is gone, along with a file written into it, after the object is destroyed, and that an unusable parent leaves an empty path. The callers that use it still need a look.